In the symbol selection dialog, a bulk expansion of a variable whose type branches never finishes. Pressing * on a file, expandAll or expandRecursively on, say, a binary tree 40 levels deep or a four-dimensional array keeps making rows until memory runs out. The dialog should hold a bounded number of rows however it is expanded. It should tell the user, under the tree, what it left out. The filter should still find any element by its full name, such as cube[99][98][97][96], even when that element's row was never made. Large ELF files should stay usable.

Today the constructor walks the top-level nodes and calls _MakeItem and _AddChildren under a row budget, _ROW_BUDGET. That budget only limits the opening rows. Rows for deeper variables are made later, when a row is expanded or the filter shows it. Nothing caps the total the dialog holds in _Items. Each itemExpanded signal makes children, and a recursive expansion then expands those children too. On a type that branches the tree keeps doubling, and at roughly a kilobyte per row this eats all memory.

I want a hard cap on rows the dialog holds, checked by a helper like _HasRoom before an expansion makes children. Past the cap the expansion makes nothing and adds to a left-out count and a description, which a new status QLabel shows. Only capping the expansion is not enough, because the filter has to reach elements that have no row and perhaps no node yet. So the filter needs some room of its own. When little room is left, I drop the rows made since the start (_DropRows) and rebuild the opening rows (_MakeOpeningRows), which I move out of the constructor. The filter already decides which rows are shown and expanded. For nodes not made yet, SYMSEL_ApplyFilter gets a pfSearchDue hook that it calls on each node for which APP_HasChildrenDue holds. That lets the dialog look into them under a per-keystroke search budget. It uses a due-walk state, a set of nodes already searched and the names found. It skips subtrees whose type texts cannot contain the filter, via _MayMatchText. Indexes and hex addresses can match any node, which SYMSEL_MayMatchAnyNode covers. The as-typed filter is kept too, since a full element name may be typed.

Edge cases: clearing the filter has to reset the left-out state and hide the status line. A search cut by its budget should say so (_IsSearchCut). Dropped rows must not leave stale pointers in _Items or _pLastEntry.

The test should cover all three bulk ways (* key, expandAll, expandRecursively) on the big fixture. It should check that rows and newly made nodes stay under 160000 and that expansion does not run away. The status should appear and mention "rows below" and "were left out". Filtering cube[99][98][97][96] should show that element, and clearing the filter should hide the status again. For this the header exposes GetStatus and GetNumRows.